Saving through the replace-the-file routine only works when the whole content already sits in memory as bytes. Some content is produced by writing it into an open file, and that content should get the same care: an existing file keeps its old content, its mode and its other hard-linked names unless the new content comes out whole, and no stray temporary file is left behind. A path that leads (through links or not) to a FIFO, device node or folder must be refused up front and left untouched, never opened. Callers also need to tell "could not create the file" apart from other failures.

Today writeFileReplacing takes a path and a string_view of bytes. It follows links to the real target, and replaceThroughTemporary makes a temporary file beside it with mkstemp, copies mode and owner, writes the bytes with writeAll, fchmods, fsyncs, closes and renames over the target. When that cannot be done without changing more than content, it returns NotHere and the bytes go through writeInPlace instead. A failing mkstemp counts as NotHere for EACCES, EPERM or EROFS, and as plain Failed for anything else, so a missing folder cannot be told apart from a write that broke halfway.

What I need is for the content to come from a filler rather than a buffer: something handed an open descriptor and the temporary file's path, which writes the content and says whether it came out whole. Then any producer that writes into a file can use the same replace logic. replaceThroughTemporary takes the filler in place of the bytes and calls it where writeAll sat; when it returns false, the temporary is dropped and the target keeps its old content. I add CannotCreate to the internal Replaced enum for the non-permission mkstemp failures, and the public result grows to Replaced, Failed, CannotCreate and NotAFile. An empty path maps to CannotCreate.

The in-place route is the awkward one, since writeInPlace wants bytes. I could let the filler write straight into the target, but then a filler that fails halfway leaves the file cut, which the hard-link case must not allow. Instead fillInPlace makes a private temporary under TMPDIR, falling back to /tmp, runs the filler there, reads it all back from offset zero with a small readAll that retries on EINTR, removes the temporary, and only then hands the bytes to writeInPlace. That costs one extra copy, but the target is only ever touched with whole content. I pass the in-place step into the shared replace as a function, so writeFileReplacing can keep its present in-place step and stay a thin wrapper over the filler version.

Non-regular targets get their own outcome. Opening a FIFO for writing would block until a reader turns up, and renaming over a device node or a folder is plainly wrong, so the type has to be checked once links are followed and before the filler ever runs. I expose that check as namesNonRegularFile so callers can ask before producing content; a path that does not exist must answer false, since a new file is a normal save.

Edge cases: a link to a FIFO or device has to be judged by what it points at, while the link itself stays. Device nodes can only be made as root, so that case is skipped otherwise. A hard-linked file must still share one inode with its other name after a save, and a failed fill must leave both names' content alone. The mode of a replaced file must survive the rename.

The tests pin this down. For a FIFO, a device node, a folder and links to the first two, namesNonRegularFile is true, replaceFile returns NotAFile without calling the filler, writeFileReplacing fails, and the node keeps its type with no extra names in the folder. A filler that reports partial content yields Failed, old content and only the original name; a missing folder yields CannotCreate; a whole fill replaces content and keeps mode 0640; and through a second hard link a failed fill changes nothing while a whole one lands on both names with the inode shared. The test needs sys/sysmacros.h for makedev.